The batch command still reaches for Qt's file APIs to make the output folder, check that it can write there, move and remove files, and read result and list files. Those APIs go through UTF-8 text, so a path whose name is not valid UTF-8 ends up pointing at a different place. Every file operation should work on the name's real bytes. When something fails, the message should give the system's reason in plain English. Names that are not UTF-8 also need a lossless form so they can go into JSON records.

Today the filenames header offers byte-faithful name conversion, a fileStatus with only exists/isFile/isFolder/size, existence and folder checks, and folderEntryNames that returns an empty list on failure with no reason given. Nothing else in it works on a name's bytes. Making folders, renaming and removing therefore fall back to QDir and QTemporaryFile in the batch code, and those re-encode the name. I plan to add makeFolderPath, removeFile and renameFile, each calling the system call on fileNameBytes. I also plan systemErrorText, which uses strerrordesc_np so the messages stay English whatever the locale, with the first letter lowercased so it can end a sentence.

Callers need the reason, not only a yes or no. So fileStatus gets an errno field, 0 when the path exists, and folderEntryNames takes an optional error out-parameter. For that parameter I clear errno before readdir so that a failure to read is told apart from the end of the listing. FileStatus also gains a modified time in nanoseconds, probably for the records. makeFolderPath walks each '/' from the top down. It treats EEXIST, or any refusal where stat still finds the part, as success, which covers another process making the folder at the same moment. At the end it returns ENOTDIR if the path is there but is not a folder.

JSON carries only UTF-8, so I plan percentEncodedFileName and its inverse, which percent-encode the bytes and keep '/' as it is. hasKeptBytes shows when that is needed. A test should check:
- folders with invalid bytes are made, and making one that is already there gives 0
- ENOTDIR is returned under a file
- fileStatus gives ENOENT for a missing path
- a rename works and a second remove fails
- removing a folder fails
- the text for EACCES is "permission denied"